The mouse-click helper for end-to-end tests lives privately inside a single test file, so other tests that need to click a point on the 640 x 480 screen would have to copy it. Make clicking a shared test-driver facility that any end-to-end test can use.

Today `Click` sits in an anonymous namespace in one e2e test. It pushes a mouse move, then a button-1 down, then a button-1 up, all at the same point, through `plat`. Nothing else can reach it, and any new scenario that clicks a button would duplicate those three calls. I am moving it into the `fwtest` driver next to `FramesAfter`. The header declares it and describes it as a left click on the 640 x 480 screen. The driver source holds the definition, unchanged. The test drops its local copy and adds a `using fwtest::Click`, the same way it already imports `FramesAfter`.

While I am in the header, I am moving the `FramesAfter` declaration up beside `Click`, just after `DriverStep`, so the two step helpers sit together. I am also rewording its comment to say frames are counted from when `first` first holds. That is probably more accurate than the old "first asked", but I should check it against the definition. The behaviour stays the same. The existing test that clicks should still pass, which shows the shared version works.